The screenshot tool and the tests reach straight into the main algorithms window's members: its actions, dock panels, algorithm object, print component, syntax rules, and run and history helpers. Every change to how that window keeps its parts breaks these callers, even though they only want to trigger an action or read a setting. The window should offer a stable way for outside code to get at what it needs. Then its insides can be reorganised without touching the tools and tests.

Today the screenshot code calls window.actModeCode, actRun, actPreview and actSetupEditor directly. It also polls window.AlgorithmsRun->ShownStatus() until the run goes idle, within 10000 ms. It sets line numbers through window.sepPrint and reads keywords from window.algAlgorithm. The test files do the same kind of thing with susKirda, dcpVariables, dcpErrors, actViewErrors and AlgorithmsHistory. All of these are public members of TfrmAlgorithms, so that form's layout is effectively part of its interface. I am moving these members behind the window. Outside code will get them through a name-based Action("...") lookup, through the accessors Algorithm(), PrintComponent(), ScreenRules(), AlgorithmsRun() and AlgorithmsHistory(), and through findChild by object name for the docks.

I prefer a single Action lookup by object name over a getter for each action. There are many actions, and the callers already know their names. The catch is that a misspelled name fails only at runtime. Action probably returns null for an unknown name, so the trigger call would crash rather than fail to compile. The object names must match the old member names exactly. PrintComponent and ScreenRules hand back references, so the calls become SetLineNumbers and Rule on an object rather than on a pointer. In the screenshot code the behaviour should stay identical: the same actions fire in the same order, and the same wait loop runs. The existing tests already pin this down: a run that ends idle, setup applying keywords, and dock layout surviving a restart. They only need to use the new access paths and should pass unchanged in meaning.